Screen-reader users need every control in the app's dialogs to announce a meaningful name. Some controls may currently expose an empty name, and some names may still carry the "&" mnemonic mark. We want a check across the about, main window, split-by-number, split-by-size, join and floppy-split dialogs. It should ensure that every control that needs a name has a clean one, so regressions are caught.

The accessibility tests already check that `platform::AccessibleNames::withoutMnemonic` strips the mnemonic mark from shown text. That only pins the helper, though. It says nothing about whether each real dialog actually reports names through the accessible tree. A control could still come out unnamed, or keep its raw "&" label, without any test failing. I want one sweep over every dialog template. The existing `inDialog` and `accessible` helpers let me open each template by id and get its root interface, so I can walk the tree recursively from there. I probably need to make the source fixes for any controls the sweep catches as well.

For which nodes must have a name, I use the roles that make no sense without one: editable text, spin box, progress bar, animation and push button. I also include anything whose state is focusable, since a screen reader lands there. A name that is only whitespace counts as empty, so I trim before testing. Any name containing '&' is flagged on every node, not just the ones that need names, because that mark should never reach the reader. I report unnamed nodes by hex role, and marked ones by their text. The failures are collected per dialog and joined into one message, so a single run shows all the offenders along with the dialog id.